Registering or unregistering research capabilities currently holds the registrations lock for the whole sync with the service, including every data request and stop exchange it makes. While that runs, anything that only reads registrations, such as checking whether a data type is registered, stalls on the service. Reads should never wait for the service, and concurrent changes to the set must still end up correctly synced.

Today changeResearchRegistrations takes registrations_.lock(), inserts or erases the stream types for each capability bit, and then moves that lock into syncRegistrations. The sync walks every data type and exchanges with the service while the set stays locked, so isRegistered and every other reader block on that I/O. One option is to release the set before syncing. That leaves a gap where another change could slip in, and two syncs could then work from different sets. So syncs get their own mutex. Each change takes the sync lock first, alters the set under a short inner scope of the registrations lock, and hands only the sync lock to syncRegistrations. The sync copies the set, and since every change holds the sync lock, that copy stays valid throughout.

The lock order must stay sync, then registrations, never the reverse. The same pattern is needed in AddRegistration, RemoveRegistration, the destructor, Initialise, the heartbeat's forced sync and sendCommand. A test should check that isRegistered returns while a slow sync is still running, and that passing a lock that is not the headset's, or is not held, makes syncRegistrations throw.